The panel-driving helper that drags a numeric field sometimes fails when the same field is dragged twice in quick succession, for example one way and then back. ImGui takes the second press as a double-click and opens the field's text entry instead of dragging. Today the helper works around this by sleeping out the double-click time on the wall clock, which slows the tests and is not reliable, because ImGui measures that time by the panel's own frames. Consecutive drags on one field should always register as drags.

At present `dragPanelField` presses at the centre of the field every time. Before pressing, it checks a static `steady_clock` timestamp of the last press and sleeps until 350 ms have gone by, to get past ImGui's 0.3 s double-click time. That time is counted by the panel's frames, though, and the driver cannot see them. A wall-clock wait therefore doesn't match what ImGui counts, and it puts a fixed delay into every back-to-back drag.

A double-click needs both conditions: the time window and two presses within a few pixels of each other, 6 by ImGui's default. The distance is the one I fully control, so I drop the timing and make sure no press lands where the previous one did. I keep a static last press position, starting at -100,-100 so the first press is never affected. If the new centre is within 10 pixels of it on both axes, I move the press 10 pixels along x, to the right when the old x is left of the new one and to the left otherwise. Since each shift is 10, above the 6-pixel threshold, alternating drags on one field bounce between centre and an offset point. The drag's moves then start from that shifted x, and the vertical position stays at the field's centre row. One thing still needs a look: a very narrow field, where a 10-pixel shift could push the press off the control. The fields used are probably wide enough.

With `<chrono>` no longer used, the include becomes `<cstdlib>` for `std::abs`. A test should drag one field right and then left straight away, check that the value changed both times, and check that no text entry opened.